The in-process run begins the simulation and goes straight to real ions, so it never learns the split depths first the way the multi-worker path now does. Its results can then differ from the distributed run. The in-process run should also do the pilot first, and the pilot's ions must leave no trace in the damage profile or partner counts.

BeginInProcess only calls BeginSimulation and returns. In the distributed BatchLoop, batches simulated while the pilot is running, or sent by a worker not yet taught the split depths, go to MergePilotBatch and their damage increments are not added. In process there is no worker message to hold back. RunBatch probably writes damage and the engine's PartnerTotal and RepeatedPartners directly, so dropping a batch means restoring state afterwards. My plan is this: if splitPilot().Running() is false, return at once and leave the usual path unchanged. Otherwise, snapshot tallies.damage, PartnerTotal and RepeatedPartners. Then loop RunBatch and MergePilotBatch(&sim.results, 1) until the pilot stops running, and restore the three snapshots.

MergePilotBatch takes one list per ion, so I pass sim.results with a count of 1. That assumes RunBatch leaves a single ion's records there, which I still need to check. I also need to check that RunBatch touches nothing else, such as counters or output files, that the pilot should not move. A test should confirm that after BeginInProcess with a planned pilot the damage profile and partner totals equal their starting values, and that the later ion count matches numberOfImplants.